When the interpreter finalises while a daemon thread is inside one of our Python-callable entry points, the process aborts instead of the thread simply ending. Retaking the interpreter lock at exit ends that thread. That ending has to pass cleanly through our entry wrapper so that shutdown stays quiet.

Today `python_entry` is declared noexcept and catches everything with `catch (...)`, turning it into a panic via `raise_panic_from_current_exception`. Once the interpreter finalises, it ends any other thread that takes the lock back with pthread_exit. A ReleaseGil scope inside the body does exactly that on its way out. On glibc that exit is a forced unwind. Catching it in `catch (...)` without rethrowing is not allowed. Letting it reach the noexcept boundary terminates the process. Either way the thread cannot end quietly.

So I drop noexcept and rethrow `abi::__forced_unwind` ahead of the catch-all, which is why `<cxxabi.h>` is included. Every other exception still becomes a Python error as before. I am not swallowing the unwind and returning nullptr, because the unwind has to run to the thread's start. The same pattern is needed in `catch_at_entry`, in `catch_panics` and in the dump path. Callers of `python_entry` that are themselves noexcept still need a look. The lock helpers must also stop touching Python objects on this path. A test should run a daemon thread that is blocked in a released-lock scope while the interpreter exits, and check that the process exits normally without aborting.